Every caller that passes a load-time sampler into a worker round has to catch the sampler's exception, hold it until the workers are joined, and rethrow it by hand. The worker round itself should guarantee that, so the CPU benchmark's sampling step stays a plain one-liner.

Today `sampleUnderLoad` wraps `samples.Add(samplePerformance())` in a try/catch. It stashes any exception in a local `std::exception_ptr` and rethrows it only after `RunWorkerRound` returns. The reason is real: the workers read the buffers owned by `records`, and unwinding out of the lambda mid-round would free them while threads still run. But this guard lives in the caller. Every other sampler would need the same dance, and forgetting it gives a use-after-free.

I'm moving that responsibility into `RunWorkerRound`, which is changed alongside this. I still need to check that it catches whatever the sampler throws, joins all started workers, and then rethrows. Once it does, the local capture, the rethrow and the `<exception>` include are dead weight. The lambda can shrink to `samples.on && n > 1`, the same condition as before. A test should use a throwing sampler with several threads and confirm three things. The exception reaches the caller of `RunCpuBenchmarks`. No worker is still running when it does. A start failure is still reported normally.